When `deploy --diff` targets an environment bound to several contexts, the single confirmation is asked before any context's changes have been shown. The answer then covers changes nobody saw. Each context's changes (and what pruning would remove) should appear, prefixed by context, before the one question, and should not be shown a second time in that context's own run.

Today the multi-context path in fanOut asks confirm and then calls options.FanOut with only the context list. Each child deploy runs again with --force and shows its diff after the question has already been answered. The callback has no way to pass arguments to just one context. So I am widening FanOut to take a per-context argument map, ContextArgs, keyed by context name, which the caller forwards into the rerun. A single shared extra argument would not work. A context whose diff could not be read before the question has to keep --diff, so that it meets the same failure in its own run before it applies.

Before asking, when Diff is set and Force is not, I will render every context's diff, and the prune list when Prune is set, into buffers. Each line gets a "[context] " prefix. Only contexts whose diff was shown get --diff=false. The test should pin down several things: each context's changes appear once and before the question, the unreadable context is warned about on stderr, and that context still fails in its own run while the others deploy.